When the launcher decides that the test-channel file beside it counts as a marker, it hands the engine only a path to that file, and the engine reads it later at its own start. Between the check and that read, the file at that path may no longer be the one that was checked. The engine should get exactly the contents that were checked. Reading should also have a size cap, since the file holds only a few engine settings and nothing large should be read from it.

Today `look_at_channel_marker` opens the exe folder, walks to the marker, opens it and runs `fstat`. It counts the marker only if it is a regular file owned by the player or root that no other account can write. It returns only a verdict. `ensure_engine` then sets `OV_TEST_CHANNEL_FILE` to the marker's path beside the launcher (or the data-root copy), and the engine reads that path later. So the bytes the engine sees come from whatever sits at that name when it starts, not from the file that passed the check.

I'll add an optional `std::string* content` out-parameter, defaulting to nullptr so other callers stay as they are. When it is given, I reopen the checked descriptor through `/proc/self/fd/N` for reading. The marker descriptor is probably opened O_PATH, so it can't be read directly, and reopening by name would bring back the very gap I'm closing. I read at most `kTestChannelFileLimit` with `read_open_file_limited`. On any failure the content is empty while the verdict still counts. While I'm here, the refusal messages build their text from `kTestChannelFileName` instead of a literal.

In `ensure_engine`, when the test channel is on and the marker beside the launcher counts, I'll write the captured bytes into the launcher's own bridge folder with mode 0600 and point the engine there. Otherwise it keeps the data-root path. Tests should pin three things. The content equals the file's bytes. A file over the limit, or one that can't be read, yields an empty string. A rejected marker leaves the caller without a copy beside the bridge.